Blend runs in bitmap composition check vectors only for pixels with nothing to blend. A run of fully opaque source pixels gets no such check, so it still takes the full blend path. Opaque runs should be recognised too, and their results must still match the per-pixel callbacks.

Today the SSE2 and AVX2 helper structs offer AllZero, which lets the blend loop spot a vector whose alpha gives nothing to blend and skip it. Nothing answers the opposite question, whether every lane is set. That is what a comparison mask for "alpha equals 255" yields over an opaque run. I want that predicate on both backends. For SSE2 I compare _mm_movemask_epi8 against 0xFFFF. For AVX2 the 32-bit movemask comes back as an int, so an all-ones result is -1. I considered a ptest-style check such as testc against all-ones, which would suit AVX2, but SSE2 has no ptest. Using movemask on both keeps them symmetric.

Movemask reads only the top bit of each byte. So the predicate is correct only on true compare masks, where each byte is 0x00 or 0xFF, and not on arbitrary data. The blend loop needs to call it, and a scalar or other backend probably needs a matching helper; I still need to check that. Partial tail vectors must not be judged by it. The test should add an opaque run (pixels 8 to 15) next to the existing transparent run and pin down that the callbacks' results are unchanged.